When the user switches language while the home page of saved profiles exists, some of its texts stay in the old language. These are the "Who ?" placeholder identity with its "Pick an account" text, the page's "Welcome" title that pages above read for their back button, and the delete confirmation's title. All of them should follow the new language right away, without reopening the page.

Today NyHomeList::CreatePage sets the placeholder's nick and emote with tr() once, and nothing sets them again. The delete confirmation is built with an empty title. The home list never listens to NyGlobalController::languageChanged, so a switch leaves stale strings. That matters because the placeholder can sit in the header card whatever page is shown, and pages above the home list show its title on their back button. I will connect languageChanged in the constructor, guarded by NyGlobalController::exists(). The slot sets the title, the confirm title and the placeholder again.

The placeholder needs care. CreatePage hands it off with setDefaultMasterUser(nullptr), so I should not keep a pointer to it. Instead, on a language change I fetch it again from NyClientController::instance()->getDefaultMasterUser(), checking that the controller exists first. I do this only if a placeholder was named before, which a bool tracks. Putting the naming in one helper that accepts null keeps CreatePage and the slot worded the same way.

Tests should check that after a switch the title, the confirm title and the placeholder's nick and emote come out in the new language. They should also check that no placeholder gets named when the page was never created.